When the league database file is held by another program, today's app shows a generic "cannot be opened" or "could not be saved" error, or a pile of read errors as each view tries and fails to load in turn, each after waiting out the lock. Users should instead get one clear message that the database is in use by another program. Also, after any write, every view that shows the changed data should refresh by itself, once, even when a refresh itself writes, so the window never shows stale players, leagues, match days, results, tables or statistics.

Right now DatenbankOeffnen calls createOrUpgrade on dbPfad and, on any failure, shows kind 4 with "Die Datenbank kann nicht geöffnet werden" and the path. SchreibenMelden treats every failed write the same way. Nothing distinguishes a locked file from a broken one. The views are refilled by hand wherever a write happens, and helpers like ZuordnungAnzeigen exist only to refresh pool and members after a move. That scatter is probably why views drift out of date.

The new owner, LeagueDatabase, already carries what I need: open() prepares the file, Result has a locked flag, readFailed is emitted once per turn of the event loop, holdFailure lets later reads fail fast, and changed(Tables) names the tables a committed write touched. So this file becomes the window's side of that contract. On open I check locked first and show kind 3 with a fixed text saying another program is using the database, passing r.error along; otherwise the old kind 4 message. Either way I call holdFailure(r), because the first view that fills right after start-up would otherwise try, wait and report again. SchreibenMelden and a new LesefehlerMelden get the same locked branch, sharing one message string kept in an anonymous namespace.

For refreshing I subscribe to changed and readFailed in DatenbankAbonnieren and route changed into DatenGeaendert. I could keep calling fills at each write site, but the write itself now knows its tables, so a central mapping is less error-prone. AnsichtenAktualisieren holds a table of each view with the tables it shows and its fill member, and runs those whose set intersects the changed set. Order matters: tabelleLigenFuellen and ComboLigaFuellen come early since refilling a league selector cascades into the views that follow it; the results and statistics views come last.

The tricky edge is re-entrancy. A fill can itself write, for instance the statistics rewrite of stored best legs of 0, which emits changed while I am still refreshing. So DatenGeaendert ORs incoming tables into ausstehendeAenderungen, returns if aktualisierungLaeuft is set, and otherwise loops, taking the pending set with std::exchange until it is empty. Each view fills at most once per round, and a change made mid-round is handled in the next, never recursively. A fill that writes the same data every time would loop forever, so the statistics rewrite must only write when something actually differs; I should check that.

Elsewhere: the header gains the new members, the pending-set and running-flag fields, and includes leaguedatabase.h instead of connection.h. ZuordnungAnzeigen goes away, SpieltagAuswahlAktualisieren and ErgebnisAnsichtAktualisieren are new in the result-view file. Fill functions should check LesenGescheitert and leave their view as is when a read of this turn failed, instead of clearing it. The constructor must call DatenbankAbonnieren, and the manual refresh calls after writes should probably be removed so views do not fill twice.

Tests should pin down that a locked file yields one readFailed and later reads returning at once with the same failure until the event loop runs, that a lock is reported soon rather than after a long wait, that changed carries exactly the tables written, and that a refill writing during a round triggers exactly one more round. The database tests already move to LeagueDatabase::open, including the empty-file case now failing on the missing results table.